When the archive writer packs many files, each file is still opened and examined on the writer's own thread as it is queued, one after another. On slow or network filesystems this stalls the writer, leaves the workers idle, and lets no progress or interruption be seen during a long open. A failure to open a file ahead in the queue also surfaces while a different file is being handled. Opening should happen in parallel with packing. The writer should stay responsive while it waits, and an open failure should be reported for the file it belongs to.

Right now `FillAhead` calls `OpenZipSource` on the writer thread for every file it queues. The resulting `TZipSource` is stored in `TQueued`, and a worker job is submitted only when the outcome is `Ready` with an open file. Folders, links, skipped and failed entries get no job at all, and `hasJob` records which case we are in. `Ready`, `Finish` and `Drop` all branch on that flag. So the stat, readlink and open system calls for the whole read-ahead window run serially on the thread that should be writing. Any exception from `OpenZipSource` escapes from `FillAhead` while `Begin` is being called for some earlier item.

I want the open to be part of the worker job. Every queued file then gets exactly one job, named `Job`. It opens the file through a helper, `Open`, publishes what it found into the shared `TJobState`, and only then packs, when there is data to pack. The file descriptor stays owned by the job and closes when the job ends, so the `shared_ptr<TFd>` juggling goes away. `TJobState` grows a mutex, a condition variable, an `opened` flag, the `source` and an `openError`. `TQueued` shrinks to the item and the state. Submitting a job for every file is simpler than keeping two kinds of queue entry, and it removes the `hasJob` special cases. `Ready` can just ask `workers_.NextReady`, and `Drop` can always consume the next result.

`Begin` now has to wait for the front job's open to be published. A plain blocking wait would bring back the unresponsiveness I am trying to remove. So `Begin` takes a `whileWaiting` callback and waits on the condition variable in 50 ms slices, calling the callback between slices with the lock released. When an open threw, the exception is carried in `openError`. `Begin` marks the entry begun, calls `Drop` to consume the job and pop the entry, and rethrows, so the error belongs to the file it concerns and the queue stays consistent for the next item. `Begin` returns a const reference into the state. That reference is valid until the entry is popped, which is the same lifetime the old reference into the queue had.

Several edge cases need care. A job that starts after `stopping_` is set, or after its entry was abandoned, must still set `opened` and notify. Otherwise a writer in `Begin` waits forever. It marks the outcome `Failed` and returns an empty result. `Finish` can no longer rely on `hasJob`. It must refuse unless `begun_` is set and the source is `Ready` and neither a folder nor a link. The check on `begun_` also keeps it from reading `source` before the worker has published it. When the outcome is anything else, `Open` returns null and the job ends without packing. `Drop` still swallows errors from the job it discards.

Other code has to follow. The header changes for `Begin`'s signature, the new private methods and the reshaped structs. Every caller of `Begin` has to pass a callback, probably one that updates progress or checks for interruption, and has to accept a const source. Callers that used to treat non-data entries as instantly ready should still work, because the job for those finishes right after opening. I still need to check that nothing else reads `TQueued::source` or `hasJob`.

Tests should pin down several things. Files still come out in their original order. An open failure is thrown from `Begin` for that file, and later files still pack. `whileWaiting` is invoked while an open is slow. `Finish` throws for folders, links and skipped entries. Dropping any kind of entry works. Stopping while jobs are queued never leaves `Begin` hanging.